When SDL falls back to its software renderer, drawing ordinary axis-aligned images and rectangles is slow, because every frame goes through SDL's own temporary surfaces and texture copies. That common case should be faster and should look exactly the same. Tests need a way to check that both paths agree, and measurements need to report how much memory the drawing cache uses.

Today every frame draws into a render-target texture that persists, and Flip presents a copy of it. Image frames get textures lazily, including masked and premultiplied copies for the blend modes. With the software renderer this means SDL makes temporary surfaces and copies for every blit. I plan to keep our own back-buffer surface in that case and draw axis-aligned images and rectangles into it directly, using the same arithmetic as SDL. Rotated, mirrored, polygon, line and text drawing still goes through SDL's software renderer, so I don't have to reimplement all of it. Flip then uploads the surface once per frame. Because these blits read the frame's pixels directly, Image::Lock has to save a copy of what was already drawn so that edits stay invisible until Unlock.

This internal header needs two things. SetSoftwareFastPaths turns the direct path off, so tests can compare its output against SDL's software renderer pixel for pixel. SdlCacheBytes reports the texture bytes plus the prepared copies. It needs <cstdint> for int64_t. The byte counts must go up and down with resizes and destruction, and textures from a closed renderer must not be counted. A test should draw the same scenes with the fast paths on and off, covering scaling, every blend mode and a Lock edit made before Unlock, and check that the pixels match exactly.